In the watercolour style, the drawing panel follows the outline layer while the edge strokes are drawn, but it stops updating once the brush starts stamping. The stamp pass then runs with a frozen picture on screen. The panel should keep following the outline layer through the stamp pass, so the user sees the painting build up. It should stay quiet while the parameters window previews. A retouch must keep showing the drawing it works on.

In `StampPainter::stampPass`, the check on every 15th row pumps the host. On every 45th row it calls `showDrawingInProgress(dst_)`, but only when `hidden` is set and only for `styleIs(20)`. So style 4 shows the edge strokes (every 20 rows in the earlier pass) and then nothing while stamping. I'll widen the condition so that style 20 still shows as before and style 4 shows too, except when `retouchBrushMode()` is on. A retouch has its own drawing in the panel, and overwriting it with the stamp raster would be wrong. I keep the existing `hidden` gate, which probably covers the preview case. I'm not adding a separate show cadence for style 4; reusing the 45-row rhythm keeps both styles behaving alike.

Showing a full picture every 45 rows could cost more. A partial repaint in the picture widget of only the on-screen part probably helps there, but that is a separate concern. The test runs `PaintStrokeWalk` on style 4 with fixed sliders over a 60×100 gradient and counts calls in a host that records `showDrawingInProgress`. I expect 4 edge rows (20, 40, 60, 80) plus 3 stamp rows (0, 45, 90) in the normal case, 4 in a retouch, and 0 in preview mode.